The host abstraction has no way to open a program, document, folder or address the way the desktop would. Code above the platform layer cannot start things itself. It should be able to ask the host to open a target, get a launch result back, and never block waiting on the launched program.

The Host interface covers clipboard, key state, hotkeys, tray and surfaces, but has nothing for starting programs. I am adding a pure virtual Launch that takes a LaunchRequest and returns an int result. The request type comes from a new launch_request header, and the int stays in the Win32 style. In the X11 host, anything above 32 counts as success. Launch must never wait on the child. Every implementation has to override it.

In X11Host, Launch delegates to launch::LaunchOnDesktop. When the result is above 32, there is a pid, and the connection is not lost, it registers that pid with the requested windowState and the current time in a new LaunchedWindows member. That member is also passed to the dispatcher so that the program's window can be matched later. The fake host records each request and returns a configurable result, which defaults to launch_result::kSucceeded. Tests should check that requests are recorded as given and that a failure result set by the test reaches the caller.